A circuit file with a huge number of suspicious lines makes the reader keep a warning for every one of them. Memory then grows with the file, and the user gets flooded with messages. The reader should keep only a bounded set of warnings and still tell the user how many more there were.

Today `Warn` pushes every warning onto `staged.warnings`. The reader then moves that vector into the `ReadResult`, both when a line ends the read and after a full read. When `warn` is set, `FinishLoading` prints each warning it gets. Nothing bounds the count, so a file that repeats one questionable line keeps growing the vector. I'll cap the list at a fixed size, `MAX_READ_WARNINGS` = 100, so the earliest warnings stay in line order. I'll count the rest as a `long long` in both `StagedRead` and `ReadResult`. I could drop the overflow silently or keep only the last ones, but the first lines are the ones a user fixes first, and a count is honest about what was left out.

Both return paths have to copy the count across. `FinishLoading` should print one summary warning when the count is above zero. The test repeats `f_min 1k` 150 times inside a freq block. It should pin the list at exactly the cap, the last listed warning at line 101 (the header is line 1), and 50 unlisted.